A styled check box whose cell's style is not a check-box style still draws as a check box. It draws the box glyph and the cell's own image even though the style says otherwise. Separately, a check box control that is given a plain borderless push-button cell should use that cell's focus ring mask, but it keeps behaving as if it held a check-box cell. Both paths should follow whatever cell and style are actually in place: no box and no cell image for a non-check-box style, and the held cell's ring mask for the control.

The check-box cell's drawing steps currently ask the subclass for things like enabled state, control size and button state. The test harness's AnsweringBox shows how subclasses can override these answers. The style is probably not consulted before the box glyph and the cell's image are drawn, or the drawing assumes a check-box style. So a cell whose style() answers with a plain ButtonCellStyle still gets box and image drawn. The control side has a related assumption: its focusRingMaskBounds probably computes a check-box ring directly instead of delegating to whatever cell it holds. That is wrong once setCell swaps in a StyledButtonCell.

My fix routes the drawing decision through the overridable style() and skips the box and the image when that style is not a check box's. I want this instead of a hard type check on the cell, because subclasses already customise behaviour through these virtuals and the test harness relies on that. For the control, I delegate the ring mask to the held cell's focusRingMaskBounds(bounds, control). I will need to check that style() is virtual on the check-box cell and const, so that AnsweringBox can override it. I also need to find where the check-box drawing code reads the style.

For tests, AnsweringBox gets an ownStyle override. A new case sets a plain ButtonCellStyle plus an image and expects no images drawn at all, which covers both the glyph and the cell image. After the table, a check box is given a borderless StyledButtonCell. Its focusRingMaskBounds must equal the push cell's answer for the box bounds, and it must also equal the plain bounds. That second check pins the borderless case concretely, so a wrong delegation that happened to agree cannot pass.